In the world-canvas mirror test, the helper that reads back a saved SVG opens the file and ignores whether the open succeeded. If the file is missing or unreadable, it quietly returns an empty string, and the later checks fail in confusing ways. The read should fail clearly, and it should behave the same way as the project's other tests that read files.

Today the lambda `read` in the RecordsAtTwiceTheSizeAndKeepsRecordingAfterASave test builds a QFile, calls open with ReadOnly, throws away the result, and returns readAll as a std::string. When saveMetafile claims success but nothing readable was written, a and b come back empty. Then the viewBox find checks fail with only a missing-substring message, so the real cause, a failed open, is hidden. Checking open inline in each test would repeat the same boilerplate wherever tests read files back.

I'd rather call one shared reader from the test support headers, next to pixels.h, so this test and any others get the same open handling and return bytes ready to compare. I'll make the lambda const and have it just wrap test::readBytes on the converted path. The support header and its implementation still need a look to confirm that readBytes exists there and returns something that can be compared as a std::string. The test should still pin the 200 by 160 viewBox on the first file, and the other checks on the second file should stay as they are.